When the popup menu is open, pressing L or R always sends Calibration or Remove Calibration, whatever the instrument. The CS-21's menu has no calibration items, so on that instrument these letters fire commands that its menu doesn't even offer. Menu letters should reach only the items the current instrument's menu actually has. On the CS-21, L and R should do nothing while the menu is open.

Today map_key treats 'L' and 'R' as shared keys. When the popup menu is open and we are not in review, it returns kCmdCalibration or kCmdRemoveCalibration. Otherwise it returns the map pan commands. Nothing checks c.instrument_type, so a CS-21 user can trigger calibration commands through the keyboard. The menu knows which items each instrument offers, so I'll use that as the single source of truth. I'll look up the command's row with find_command, take its menu_id, and ask popup_item_offered for the instrument in the context. If the item is offered, the key returns the command; if not, it returns an empty KeyDecision. The other approach would be a hard-coded CS-21 check in map_key. That would drift from the menu definitions whenever another instrument's menu changes, so I prefer the lookup.

The pan behaviour with the menu closed has to stay unchanged, and so does the arrow-key handling. 'D' still goes straight to kCmdAudioOptions, since every instrument's menu has it. A missing row also needs handling, so it should return nothing. A test should go through a table of instrument, key and expected code with the menu open. EM38-4 and EM38-MK2 should reach the calibration commands. CS-21 should give kCmdNone for L and R and kCmdAudioOptions for D. With the menu closed, all of them should give MapLeft, MapRight and MapDown.